Windows in the GUI workspace do not follow the size of the window they are in. The room a layout was designed for is guessed from the timeline window's bottom-right corner, and that fitting happens only once at start-up. Only the timeline gets special resize handling in the editor. Every loaded window should keep its place relative to the room its layout was made for, whenever the workspace is resized.

Today `Workspace::fitWindows(from)` walks `mChild` and calls `followRoom(from, size)` on each `Window`, and only when the workspace has positive width and height. The "from" room comes from the editor's `Gui::init`, which takes the corner of `main_window`'s stored area. After that, `Gui::onResize`/`spanTimeline` re-places only the timeline and keeps `mTimelineHeight` in step through a resize callback. Any other window stays put after start-up, and the design room depends on one particular control. The layout itself is the right source. If the workspace element carries its own area, that area is the room the layout was made for. If not (maximized), the room is the window it loads into.

So in `load` I save `mArea` before `Control::load` and compute the room. I then put `mArea` back, so the workspace still spans its window, and give `setPlacedRoom` to only the windows appended to `mOrder` during this load, since earlier loads already have their room. Then `layout` calls `fitRoom` on each window before `Control::layout`, so resizes flow through the normal layout path. In `Gui`, the timeline becomes anchors, defaulting to spanning the bottom edge when an older layout names none, and `onResize`/`spanTimeline` go away. The old code skipped fitting when the room was empty. I need to check that `fitRoom` guards against a zero-sized room. Tests should start at several window sizes and resize, checking that windows stay inside the window and that the timeline hugs the bottom.